When a scene file has objects with vertices sitting at the same place as another vertex of the same object, the user should get one clear warning per file. It should give the total count and which objects are affected, each with its count. It should say whether the vertices were joined or, if not, that shells tear there and that --weld joins them.

WeldVertices already finds, per object, the vertices that lie at the place of another vertex of that object. It joins them when asked and returns how many there are, or were. What is missing is a single, well-formed message built from those per-object counts for the whole file. The message text should not be pieced together inside the scene loading code, which is already being slimmed down. I'll put a small pure function next to WeldVertices and declare it in its header, with <string>, <utility> and <vector> included there. It takes the file name, a list of (object name, count) pairs, and whether the vertices were joined. A pure function can be tested without loading a scene.

The total is summed in int64_t so that many large int32_t counts cannot overflow. Only the first eight objects are listed, comma-separated, each with its count. Any beyond that are summarised as "and N more objects". The joined and not-joined wordings differ, and only the second points to --weld. The scene loader probably still needs a look to gather the pairs and call this only when the total is non-zero. Tests should pin the exact strings for one object, for exactly eight, and for nine or more, in both the joined and not-joined forms.